The header comments on the sorted key table leave callers unsure. The SetCaseSensitive comment does not say whether setting it before the first Add always takes effect. The Add comment does not say whether a false return must be checked. The comments should state both, so callers can safely ignore the return value where that is harmless.

Only the documentation changes here. SetCaseSensitive already refuses a change once the table has entries, because entry order depends on the comparison, and it reports whether the setting now holds. A table configured before its first Add is empty, so the call always succeeds there. Callers that set case sensitivity right after construction should not need to check the result, and the comment should say so outright. Add returns false for a null key or when memory runs out. The allocator probably counts that failure, and an import reports it. That should still be confirmed in the allocator before I write it down.

Given that, a caller whose key can never be null, and which only loses a look-up entry on failure, may drop the answer. I prefer documenting this to adding a separate non-failing variant or forcing every caller to check. A test could confirm that SetCaseSensitive on a fresh table returns true, and that Add with a null key returns false and adds nothing.